Posting a document line with a unit price such as 0.00004 gets through the "no zero price" rule, even though the price is stored at 4 decimals and so ends up as zero. When zero prices are not allowed, such a line should be refused the same way a literal zero is.

Today refuseZeroPrice raises "单价不允许零单价出入" only when the ZeroPriceAllowed option is off and sub_wpdj() is not greater than zero. The comparison uses the raw double. A price like 0.00004 is positive, so the check passes, but the stored price keeps 4 decimals and becomes zero. Zero-priced stock movements get in after all. The fix is to judge the price at the scale it is stored at, by rounding to 4 decimals with RoundToScale from StoredNumbers before comparing to zero. Leaving the comparison alone and adding an epsilon would not match the storage rounding exactly at the boundary. I also leave a comment on why the value is rounded.

For the test, I add a case to the refusal table in the posting tests. It posts a line priced 0.00004 and expects the zero-price message, with everything else left as it was, like the existing literal-zero case. Values that round up to a nonzero price at 4 decimals should probably still pass.